Recording device calls copies each detail string more than it needs to. This is worst when long AUX transfers are split into many pieces, each building a fresh string. The recorded output should stay exactly the same, with fewer allocations and copies along the path.

The local Record helper takes the detail as a const reference and passes it on to Recorder::Record, which takes its parameters by value. So every call makes a copy at that boundary. In DisplayLink::RecordPieces, each piece's detail is built from a chain of temporaries: head, plus an optional " MOT", plus HexBytes of the slice. That allocates intermediate strings before the copy is even made. I'll have the helper take a std::string by value and move it onward. In RecordPieces I'll build one detail string starting from a copy of head, append " MOT" only when mot is set, append the hex, then move it in. The text stays identical. The loop, the piece sizes from kAuxPiece, and the MOT condition do not change.

On the recorder side, the entry is pushed into calls_ by copy. It can only be moved when no observer will read it afterwards, because the observer gets the entry after the lock is released. That case needs a test. With an observer attached, the observer and calls_ must both see the full detail. A multi-piece transfer should still record MOT on every piece except the last, and on the last too when moreFollows is set.